The image-loading test for the Morvante editor only checks sizes loosely. It checks that frame heights divide evenly, and that controls of one kind share a size, but it skips the bypass and output controls. It never checks an image's width or any absolute frame size. A wrongly sized asset can therefore pass unnoticed. Every control image and on-screen control rect should be pinned to the exact frame size its place is meant to have.

Right now the loop over kMorvanteControlPlaces checks three things. The image height has to be a multiple of place.image.frames. The control's rect has to be non-empty and its height times frames has to equal the image height. Then, except for kBypass and kOutput, every control of a kind has to match the first rect seen for that kind, kept in the sizes array. That is only relative. If every knob image were the same wrong size, the test would still pass. Image width is never compared to anything. And the two exempted parameters are only checked for height and for a non-zero width.

I want one source of truth for each place's frame dimensions, something like FrameSizeOf(place) returning a width and height. I'd rather not hard-code numbers per kind in the test, because bypass and output already differ from the rest of their kind. The special case belongs next to the place table, not in a test-side exemption. Then each check is exact. The image width equals the frame width. The image height equals the frame height times frames. The rect's W and H equal the frame size. That makes the sizes array and the continue go away. The helper and its size type probably need to be added beside the place table, and their values have to agree with the real assets and with how the editor builds the rects.